The turbo loader written to tape always carries its BLOAD hook code, even on tapes where no file runs a BASIC program and the hook is never used. Those bytes are wasted tape space and loading time. Tapes without BASIC programs should leave the hook off.

Today loader_with_list copies the whole turbo loader image and then appends the file list after it. The loader image ends with the code that acts as the BASIC BLOAD hook. It is only needed when some file other than the last one runs BASIC. The hooked check uses runs_basic over all files except the last. When no file needs it, the hook's bytes still go onto the tape. The loader has to know where its list starts, so I can't just drop bytes and hope. I'll have the header describe two more addresses from the assembled loader: hook_part, where the hook code begins, and list_at, the word the loader reads the list start from. In the unhooked case the image is cut at hook_part and that address is patched into list_at, little-endian. The list then begins where the hook would have been.

The assembly source has to export both labels, and turbo_loader() has to fill them in. I'll document that a tape with no BASIC program gets the image up to hook_part only, with that address in the word at list_at. A test should check two things. A tape without BASIC gets a shorter loader with the list at hook_part. A tape with BASIC keeps the full image unchanged.